Started from the desktop without its geolocation database, Tracemap opens its window and places every hop at "0,0". The only explanation goes to standard error, which a desktop user never sees. The program should tell the user once, in a box over the window, which database is missing and how to get one back. Standard error should keep saying the same, in the same words. Without this the program just looks broken, and the user has no hint of what to do.

Today `NetGeoService` writes a sentence to the `errors` stream when the embedded service's `databaseProblem()` is not empty, or when the service throws on start. It keeps nothing, so `main` cannot pass the text on to the GUI. I want the service to hold the message in `problem_` and expose it through `Problem()`. It should also say how to fix things: reinstall the package, run scripts/setup.sh, or set `TRACEMAP_GEODB` or `TRACEMAP_NETGEO_HOST`. The same text goes to standard error with a "Tracemap: " prefix, so the two channels cannot drift apart. When `TRACEMAP_NETGEO_HOST` is set, nothing is started and `Problem()` stays empty.

In `main` I queue the message with `QTimer::singleShot(0, ...)` rather than showing it right away, so the box appears after the main form exists and sits over it. `ShowException` already builds a plain-text `QMessageBox` with the program title. I move that into a shared helper and add `ShowMessage`, which uses a Warning icon instead of Critical. Plain text still matters here, because the message quotes a file path.

The session test starts the program under Xvfb. It removes `TRACEMAP_NETGEO_HOST`, points `TRACEMAP_GEODB` at a missing fehlt.mmdb, and sets `TRACEMAP_HOSTNAMES` to off. It tells the box apart from the main window by its caption: the box's title is exactly "Tracemap", while the window's says more, so `xdotool search --onlyvisible --name ^Tracemap$` finds only boxes. The test polls up to 150 times, 100 ms apart, while the process is running, and expects exactly one box. After another 500 ms it checks again that there is still only one, to pin down "told once". After terminating the program, it checks that standard error names fehlt.mmdb and contains "Abhilfe: ".